The frame optimizer's Locate walks the frame rectangle twice: once to compare each pixel with what a viewer already shows, and again only to copy the whole frame onto its remembered screen. That second pass also rewrites pixels that already match. I want Locate to keep the screen up to date as it compares, in one pass, with the same results for every frame. I also want the public screen and size accessors dropped from the optimizer.

Locate now fills opaque and same per pixel and records the colours that changed pixels use in usedByChanges. After building out, it loops over the rectangle again and writes the palette colour of every index into screen_. A pixel counts as keep, probably because its colour already equals what screen_ holds at that spot, so rewriting it stores the bytes that are already there. Only the changed pixels really need writing. I will fold the write into the first loop, right after the usedByChanges mark, and skip kept pixels with a continue. Each comparison reads only screen_ at its own index i, and that slot is written after being read, so writing during the loop cannot change any other pixel's decision. The comment saying the screen then shows the full frame moves above the loop. I should confirm how keep is computed, especially on the first frame, because this only holds if a kept pixel's screen bytes already equal its palette colour.

In the header, Screen(), Width() and Height() go away and the "what a viewer shows now" comment moves onto screen_. Callers of those accessors, probably tests, still need checking. A test should feed several frames in a row and pin down that Unchanged, TransparentCandidate and the opaque indices are what they were before. That includes a frame after one where only some pixels changed, since that is what proves screen_ was kept right.